Every language change reads and parses the language file several times: once for the main window's texts, and again separately for the keys menu, the view menu and the hi-score texts. It should be read once per language application and shared, so that switching language does no redundant file work.

Right now ApplyLanguage calls ReadMainWindowTexts with LanguageFileName, which reads the file. Then ApplyKeysLanguage and ApplyViewLanguage each build their own AddedTexts from LanguageFileName and Language, and ApplyHiScoreTexts calls ReadHiScoreTexts, which builds yet another AddedTexts internally. That is four reads of the same ini file for one language switch. I'll build a single AddedTexts in ApplyLanguage from a brv::IniFile, and pass it by const reference to the three helpers. ReadMainWindowTexts gets the already-read file through a File() accessor. I'm taking this route instead of passing a bare IniFile everywhere, because the helpers already speak AddedTexts.

AddedTexts needs a constructor that takes an IniFile it keeps, and the filename constructor should delegate to it. ReadHiScoreTexts needs an overload on AddedTexts. The old filename form can stay as a thin wrapper for other callers. The header only needs a forward declaration of AddedTexts. ReadMainWindowTexts probably needs an IniFile overload too, which I still have to check. A test should pin down that the texts come out the same as with separate reads, including the English fallbacks when keys are absent.